When a repository item linked to an edit switches to properties of another class, because its PropertiesClassName changes, the edit keeps the item and reads the new properties as if they were its own class. Its view also keeps pointing at the item's old properties, which are already gone. An edit should leave an item it can no longer use and lay itself out again from its own properties.

Today ItemPropertiesChanged just calls ApplyRepositoryProperties(item), whatever class the item now holds. Every rule of the edit reads the active properties as its own properties class. So once the item's properties are replaced by ones of another class, those reads are wrong. The view data still refers to the freed old properties as well. I add a check: if the notice is not for our current item, or CanUseRepositoryItem still accepts it, I apply the properties as before. Otherwise I call SetRepositoryItem(nullptr) so the edit goes through its normal detach path. Then, unless IsLoading or IsDestroying, I call HandlePropertiesChange with properties_ so the layout is rebuilt from the edit's own properties and no longer from the stale view. The body moves out of the header.

ItemRemoved I reduce to forgetting the item and dropping the free notification. It no longer calls AttachOwnProperties. Whether anything else then makes the edit listen to its own properties again still needs a look. A test should change an item's PropertiesClassName to an incompatible class and check three things: the edit's repository item becomes null, the edit paints from its own properties, and nothing touches the old properties. A compatible change must still apply the new properties, and during loading no relayout happens.